When printing a chart fails, the message the user sees is only the fixed text "The chart could not be printed." and does not say what went wrong. The message should go on to include the device's error, so users can tell what failed.

Right now kChartPrintError is a complete sentence. PrintChart hands it to platform::PrintJob through a PrintoutTexts value, kChartPrintout, as its failure text. A failing device therefore produces only that fixed line, and its reason is dropped. The test for a device that fails on end expects exactly kChartPrintError. I want the message to be that sentence followed by the device's error text.

I plan to change PrintChart to call platform::RunPrintout, passing the title, kChartPrintError and "chart" together. That makes kChartPrintError a prefix that the error text is appended to, so it needs a trailing space, and I will give it a comment and update PrintChart's comment to say this. The kChartPrintout constant then has no use and goes away. Callers of the other PrintoutTexts or PrintJob paths still need a look to check whether they should change the same way. The test case for a device failing on end should now expect kChartPrintError immediately followed by the device's message, "482 Printer error". This pins down both the separator and the order.